Rebuilding the report is slow when many people are ticked. Each rebuild writes every person's block twice and renders a profile picture for each distinct set of counters again. The RTF export also encodes the same picture once per occurrence. Rebuilds and exports should avoid repeating that work while producing the same output.

Right now rebuild() keeps a local map of profile pictures keyed by DigitCounts, so the cache is thrown away after every rebuild. It also loops each person's heading, characteristic and picture over two DocumentWriters, one for t_.text and one for the scratch blocks document. My plan is to make the map a member, pictures_, that lasts across rebuilds. That is fine because the profile chart's look does not change. The hash functor has to move into the header as a declared struct with its operator defined out of line, and the header needs the DigitProfile and ReportPicture includes. The blocks go into the scratch document once and are then copied into both reports.

An unbounded member map could grow without limit across many rebuilds, so I cap it at kPictureCacheLimit, 4096 entries, and clear it when it is full before emplacing. That is simpler than LRU and enough here. On the RTF side, the writer caches each picture's RTF by its picture data, so repeated profiles are encoded once. Tests should check three things: equal counters give identical pictures across two rebuilds, both documents still receive every person block, and the RTF output is unchanged when pictures repeat.